Two startup costs in the app's font handling need fixing. The icon font file is read whole into memory, although only a few glyphs are ever drawn, and this inflates peak memory at first paint. Also, asking for a weight of DemiBold or above, when only lighter faces exist, draws the text without the system's synthetic thickening. The reverse case gains thickening it should not have. Memory should drop, and requested weights should render as intended.

Today `iconFontAt` builds the first icon font with the QRawFont constructor that takes a file name, which probably reads the whole file into memory. Later sizes are derived from that first font. To load only the pages that the drawn glyphs touch, I will map the file instead. The QFile has to outlive every QRawFont made from it, because `QByteArray::fromRawData` does not copy. So I keep it as a static that is deliberately never freed. If opening or mapping fails, the data pointer stays null, the font stays invalid, and the existing "Icon font not loaded" console line still fires. I pass `QFont::PreferDefaultHinting` to `loadFromData`, which I expect matches what the file constructor used.

`faceWeight` returns the nearest face weight, or the asked weight on a tie or when there are no faces. Returning 400 for an asked 600 with only a 400 face hides the request from the font system, so it does not embolden. I will also fall back to the asked weight when the asked weight and the best weight sit on opposite sides of DemiBold. Tests should pin 600 with {400} giving 600, 550 with {700} giving 550, and 650 with {500, 750} still giving 750. The existing cases should keep passing, and the header comment needs updating to match.